The test that the palette export dialog's file filter accepts ".pal" names in either case sits among the notification tests. It builds a whole pattern just to reach its palette. It should live with the other palette flow tests and use a palette on its own.

Today the Notification suite's FileFiltersMatchEitherCase reaches the palette through p->Palette->Export(). Before that it sets UI.FileAnswers to a single nullopt, so the dialog is cancelled. It then checks that exactly one dialog ran and that its first filter accepts "rug.pal" and "/mill/RUG.PAL" but refuses "rug.pat" and "rug.pal.bak". None of that concerns notification, so the test is in the wrong place and drags in a pattern it does not need.

I am moving it into PaletteFlows as ExportFiltersMatchEitherCase and constructing OPalette(nullptr) directly, as other tests in that suite already do. I still need to check two things. First, that Export on a parentless palette reaches the fake UI's dialog. Second, that the PaletteFlows fixture resets UI.DialogsRun the same way the Notification fixture did. The four names stay, because together they pin the behaviour. The filter matches case-insensitively and allows a leading path. It only accepts ".pal" at the end of the name, so a near extension or a trailing suffix does not match. After the move, I delete the old copy from the notification tests.